The crash-handler test is meant to prove that a real segmentation violation, a few calls deep, ends as a severe internal error with status 9. Today it provokes the fault by reading through a null pointer. The compiler may treat that as undefined and not emit an actual faulting read, so the test can break or pass for the wrong reason. It should trigger a genuine memory-access fault reliably.

At present the child process installs the crash handler, sets a null volatile int pointer, and passes it to faultyDepth, which recurses three times and then reads through it. The comment claims this is a segmentation violation. But a null dereference is undefined behaviour. An optimiser may assume that path never happens, replace it with a trap instruction that raises a different signal, or reshape the recursion. The volatile qualifier probably helps, but I would rather not depend on that. What I want is a read of real, mapped memory that the kernel refuses.

So I will mmap one anonymous private page with PROT_NONE and read from it. That is a well-defined load that faults at run time with SIGSEGV, and faultyDepth and its recursion stay the same. This needs sys/mman.h. If mmap returns MAP_FAILED, the child exits with 99, so a setup failure shows up as a wrong status rather than passing. The test's expectations do not change: exit status 9, plus the expected list-file line and the cleanup marker. I will also update the comment on faultyDepth so it no longer talks about a null pointer.